Archiving a large file into a package loads the entire file into memory at once, and then holds a second encoded copy alongside it before anything is written. A multi-gigabyte attachment can therefore exhaust memory or stall the app. Importing a file should use memory that does not grow with the file's size. Its fingerprint must stay the same salted MD5 it is today, so existing records still verify. The stored entry should not have to be assembled in memory before a save. Integrity verification should likewise not need the whole stored file in memory.

Today velloraForURL opens the source with QFile and calls readAll. It fingerprints those bytes with saltedMd5String against document.sealSalt(), then builds a PackageEntry from the bytes plus the quick-look and icon previews. encodePackageEntry serialises that into another QByteArray, which is handed to FileWrapper::regularFile. The peak cost is at least the file twice over, and the encoded copy then sits in the wrapper until the save. The single read is a good idea because it guarantees the hashed bytes are the stored bytes. The trouble is that the bytes are materialised in memory.

I want to keep the single pass but stream it. I open the source unbuffered and write the entry in chunks straight from source.handle() into an unnamed file that FileWrapper::createUnnamedFile creates beside document.packagePath(). The digest is computed in the same pass, so the recorded hash still matches what is stored. Placing the file beside the package should let a later save link it into position rather than copy it, though that is worth confirming. writePackageEntry fills in the raw digest through its digest argument, and saltedMd5StringFromDigest has to give exactly what saltedMd5String gave for the same data, or old records break. FileWrapper::fileAt then wraps the staged descriptor. The quick-look PNG is small and stays a regularFile. Every failure path returns nullptr with a message: creating the unnamed file, a short or failed read, a failed write, and wrapping the staged file. Reading and writing now happen together, so I prefix the message with the path and "could not be archived".

The verifier in the integrity code has to move too. It should open a stored entry and hash its data section as it reads, rather than decode the whole thing. It should still separate missing, unreadable and corrupted entries. Tests should check three things. First, the streamed digest equals the old in-memory salted MD5 for empty, small and multi-chunk inputs. Second, the written entry decodes to the original bytes. Third, a file archived this way verifies cleanly, and a tampered one does not.